The table window and the single-values window always show German column headings ("Nr", "Datum", "Zeit", "Wert", "Wei." and so on), even when the program runs in English. The headings should follow the program's language, as the other window texts already do, so English users can read the tables.

Right now writeListHeader and writeDataCaptureHeader put fixed Latin-1 strings into row 0 of the grid. That is why the headings ignore the language setting while the rest of the window text is translated. I plan to have both read their headings from the window-text tables, keyed by the window class ("TfrmList", "TfrmDataCapture"). The grid entry there is a comma-separated list, and I split it into columns. Keeping a second hardcoded English array next to the German one would just duplicate what the text tables are already for. The translated list could have a different number of entries than the grid has columns, so I fill only up to the smaller of the two counts. The "01" to "100" row labels stay as they are.

The declarations in this header describe the grids by their German headings. I will extend those comments with the English forms ("No.", "Date", "Time", "Value"; "Value", "Date", "Time", "Wtg.") so the documented behaviour matches both languages. Each window's entries in the text table still need to be checked so the column order lines up. A test should confirm that a new grid shows the English headings in English mode and the German ones in German mode.